After a load or delete into the module, the directory refresh is queued to run from the event loop. If another transfer opens the link before that refresh runs, for example because its dialog spins the event loop, the refresh tries to read the directory over the busy line. That read is refused as a second connection, and the window of the running transfer gets closed. The refresh should wait until the link is free, leave the other transfer alone, and then show the updated lists.

Today RefreshModuleDirectoryLater posts a zero-delay single-shot timer that calls RefreshModuleDirectory on the current session's directory. The header comment says the link must be closed when this happens, but nothing enforces that. A command that starts in between, whose dialog runs the event loop, can hold the line when the timer fires. The directory read then collides with it, and its window is torn down.

I plan to keep the deferred, event-loop shape, since the command still on the stack must leave its window first. At fire time I will check whether App().IsLinkOpen() is true or the session's Comm().State() is anything other than Closed. If so, the refresh reschedules itself after a short retry delay instead of running. Several commands may each ask for a refresh while one is waiting. One pending refresh covers them all, because it reads whatever changed before it, so a pending flag drops duplicate requests. The flag has to be cleared when the session disappears too, otherwise later requests would be swallowed. I will reword the header comment: the refresh no longer requires a closed link but waits while another command holds it.

The test loads TZUL with the directory section open and then opens the link in Raw before the event loop runs. After waiting past the retry delay it checks that there are no messages, the same directory view, the old single-row list, and the link still Raw. After Close it expects the refreshed rows TBEL and TZUL, the same directory view, no messages, and a closed link.